The benchmark figures this runner records and compares come from a single run of each benchmark, so they move with however fast the machine happens to be at that moment. Each recorded time and counter should instead be the median of several repetitions, while still printing to the console as usual. Callers must still be able to ask for a different number of repetitions on the command line.

Right now RecordingReporter keeps only RT_Iteration runs that did not error, keyed by benchmark_name(). It stores GetAdjustedRealTime() and every counter's value. With one run per benchmark, one slow moment on the machine skews the stored figure. I want five repetitions by default. I'll put the repetitions flag and display_aggregates_only right after argv[0], so any flag the caller passes later overrides them. Once aggregates-only is on, the console reporter probably receives only the aggregate runs. So the filter has to accept the RT_Aggregate run whose aggregate_name is "median", not just iteration runs. I pick the median over the mean because one outlier repetition barely moves it. Its counters are presumably medians too, so counters come along for free.

The key also has to change. An aggregate's benchmark_name() probably carries the aggregate suffix, which would break matching results up by name. run_name.str() should give the bare name for both kinds of run. If the caller sets repetitions to 1, there are no aggregates, and the plain iteration run is still recorded. If the caller also turns aggregates-only off, the individual repetitions show up too. I expect the median to come after them in the same batch and overwrite them, but that is worth checking. A test should confirm that recorded names match the names without the suffix, and that a caller's repetitions flag takes effect.